The computer opponents always play at the ordinary level, and nothing lets a player who wants a harder game pick anything else. The config screen should offer a "コンピュータ" choice between "ふつう" and "つよい". At "つよい", every computer seat in the next game should play strongly while keeping its character's name, face and lines, and the human's seat stays his own. Games played at "つよい" should also be counted apart.

Today GameWindow opens the game from the settings, refreshes, starts its timers, and leaves every computer seat to the engine's default decisions. Its destructor is defaulted. The game state lives on after the window closes. The chosen level is stored in the program's own settings through readPlayLevel, not in config.dat. Right after a successful open, before the first refresh, I read that level. If it is Strong, I make one StrongPlayer, owned by the window and seeded from QRandomGenerator so each game differs. I put it into s_.seatPlayers for every seat from 0 to 4 except s_.intPlayerSeat. The view's names and faces are untouched, so the characters still show up as themselves.

One shared player owned by the window is simpler than giving the state ownership, but it creates a lifetime problem. The state outlives the window, so the destructor has to clear any seatPlayers entry that still points at strong_. It should only clear entries that match. The next game's window may already have put its own player in, and a blanket reset would wipe that out.

In gameFinished, before the record window opens, I call countStrongGame, but only when strong_ exists and the player's seat is between 0 and 4. That way a game the human did not sit in is not counted. The results file keeps counting every game, as it does now.

The config window also needs a level row, and its other rows and buttons have to move down to make room. The test should check that at Strong, seat 0 is null and seats 1–4 are set. It should check that a seat keeps its name, that a full game makes no illegal choices, that strongGamesPlayed is 1, and that every seat pointer is null after the window is reset.